The BMP load and save dialogs open with an empty name field, where the scripts expect it to start with "*.BMP". Typing a wildcard name such as "*.BMP" should filter the files shown, the way picking a type does. It must never be returned as the chosen file.

Today ShowFileDialog takes an owner, a kind, a title and name filters, and FileDialogRequest carries the same four things. Because nothing sets the name field, the dialog opens blank. The BMP dialogs should open with "*.BMP" already in the field. I'm adding an optional fileName parameter in code page 932, defaulting to empty so other callers are unaffected. It goes into the request as a QString and is applied with selectFile when it isn't empty. Putting it in the request also lets test answerers check it; the picture test can assert that fileName is "*.BMP" on both requests.

The problem is that a prefilled "*.BMP" can be accepted as the answer. In a save dialog with AnyFile mode, Qt would hand it back as a path. So I'm subclassing QFileDialog and overriding accept(): if the selected file name contains '*' or '?', the dialog stays open. I'm relying on Qt's own name-field handling to apply the typed pattern as the filter. The header comment has to state both behaviours.